Large renders run for a long time with nothing on the terminal. A user cannot tell whether the program is working, how far it has got, or whether it is stuck in the proof stage or iterating samples. The renderer should report progress as it goes: how many samples are done out of the total, and whether it is currently proving tiles. The command-line tool can then show a live progress line on an interactive stderr. Existing render output and results must stay unchanged, and callers that do not ask for progress should pay nothing for it.

RenderFrame deduplicates the sample coordinates into the Columns and Rows axes. It can then run the region prover over tiles, which settles samples and marks them in States. After that a TWorkQueue hands out runs of up to RunLength rows within a column to worker threads, until FNext reaches FTotal. Nothing outside the function can see any of this while it runs. The caller only gets the finished TFrame, so a progress display has nothing to read.

I plan to add a pointer in the options, Options.Progress, to a shared progress object that the caller owns and polls from its own thread. A null pointer means no reporting, so library callers see no change in behaviour. The total is the number of unique columns times the number of unique rows. That matches the work the queue iterates over, and I set it right after deduplication, before any proofs run. While the prover is running I set a Proving flag so the display can say so. I clear it unconditionally after the proof block, so it ends up false whether or not proofs ran.

The counter gets its increments in TWorkQueue's run handout. The other candidate is the kernels, but the queue is the one place every worker passes through no matter which kernel is chosen, portable or otherwise. Each handed-out run adds RowEnd − RowBegin, which is already clamped to the row count, so the last short run in each column is counted correctly. A relaxed fetch_add is enough because the number is only advisory and synchronises nothing. Counting when a run is taken rather than when it finishes makes the display run slightly ahead, but only by at most one run per thread.

There is a subtlety. Samples the prover has already settled are still counted when their run is handed out, because the counter tracks queue position, not sample state. So Done still reaches Total. The count also stays flat during the proof stage, which is why the Proving flag is needed for the display to look right. TWorkQueue gets a new constructor parameter, and its FProgress member is a const pointer. Any other place that builds a queue would need updating and still needs a look. The front end creates the progress object, wires it into Options, and scopes a progress line around the RenderFrame call.

A test should render a small frame with progress attached and check two things: Total equals the product of the unique column and row counts, and Done equals Total once rendering returns. It should do this with proofs both on and off, and check that Proving is false at the end. A second case should confirm that an image rendered with progress matches one rendered without it.